When the game changes one of its own settings in the registry file, every key in that file is parsed and then written out again, including other programs' keys and other hives' sections. A large file of foreign keys therefore makes each settings change cost a full parse. Keys the game never touched should also go back exactly as they were read, byte for byte, whatever their line breaks, damaged lines or Shift-JIS text. Several settings written together should also cost a single pass over the file, not one pass each.

Today Parse cuts the bytes at the section headers and reads every section's body into entries straight away. Serialise, a friend of Document, then rebuilds the file from those entries. The file header promises that lines read from the file are written back as they were. But nothing skips the work for a key the game never touches, so a file holding a huge foreign key pays for parsing it on every open and for rebuilding it on every write. I also want a firmer promise: a key with no changed value goes back as the exact bytes it was read as, from its header to its last non-blank line. I still need to look at whether the current writer keeps a mix of CR, LF and CRLF inside such a key.

My plan is to give each Section a list of bodies, one per header of the key, since a key given twice is merged into its first section. Each body is a QByteArrayView into the document's bytes, starting at the line break that ends its header. Two flags go with them: read, meaning entries and valueAt hold the parsed lines, and changed, meaning the section is written from entries. Parse stores the bytes in a new m_bytes member. Since QByteArray is implicitly shared, this costs no copy, and the views stay valid as long as the document does.

ReadSection parses a section's bodies on first use. Reading changes nothing the document shows, so the const lookups FindValue and ValueNames may call it, and m_sections becomes mutable. ChangeSection reads the section and marks it changed, and SetValue and DeleteValue go through it. Sections() stops being a plain accessor and reads every section first, so callers that walk all entries see what they saw before.

I could instead keep eager parsing and make the serialiser reproduce each line exactly. That still pays the full parse and leaves every byte's fidelity to the formatter. Another option is to build writes on the KeyIndex that already finds keys without reading values. But the document is what callers edit, so making its sections lazy serves both reading and writing at once.

For output I will replace the Serialise friend with a FileBytes class. It holds the file as a list of parts: views into the document's bytes for unchanged sections, and owned buffers in m_made for formatted text. Small pieces gather in m_pending until they are flushed into a part. A large file can then be written without a second copy, and Joined gives Serialise its QByteArray.

An unchanged section is written as its header plus the body trimmed by Content, which keeps everything up to the end of the last non-blank line. The blank lines between sections stay the writer's to make. Edge cases I have to respect:
- a hex value whose continuation runs to the end of the section
- CR-only line breaks
- Shift-JIS names whose trail byte is a backslash
- stray control bytes
- a foreign key sitting next to a settings key that gets rewritten.

I will also override WriteValues, probably so a batch of writes reads and writes the file once.

A unit test should build random files mixing a foreign HKEY_CURRENT_USER key, an HKEY_LOCAL_MACHINE section and the game's Sys key. It should shuffle their order and vary the line breaks, then write three values in one WriteValues call. It should assert that the foreign and hive sections appear verbatim in the result, that the new values read back, and that the foreign key's value names and values read the same as before. The fuzz target should check the same property for every section with a single body that is not a settings key.